Pictures, contestant folders and the first Save As dialog all start from the program's own folder. The program folder is not always the right place for contest work. They should all start from a separately chosen work root, so that files land where the organisers want them.

PictureSaver takes a programFolder and keeps it in m_programFolder. SavePictureAs uses it only as a fallback: when m_saveDialog1.initialFolder is still empty, before identification has called SetInitialFolder, the dialog opens there. The window now receives a WorkRoot through WindowServices instead of a bare path, so the path the saver gets is the work root, not the program folder. I could keep the old parameter name and just pass the root in, but then the name would lie about what it holds. So I am renaming the parameter and member to rootFolder. The behaviour stays the same: the fallback applies only while the initial folder is empty, and the filter and default extension do not change.

The header comment should say that Save As starts in rootFolder until identification names the working place. The call sites that build TForm1 need WorkRoot{path, {}}. The window test fixture should expose rootFolder. It should check that a numbered picture is written under root/21/01_spektrum.jpg, that the dialog's initial folder is root/21/, and that the jury, long-text and running-window pictures still save where they are asked to.